When a cached frame is refused on reload because its info file is unreadable or its depth file has the wrong size, the log line names only the file path. It does not say which frame index it was, which makes tracing damaged frames in a cache listing harder. The refusal logs should name the frame index alongside the file. Every caller, the benchmarks and the tests should keep working with the loader.

Fusion::addCachedFrame takes only a SLAMFrameFiles. It refuses a missing depth or info path silently. It logs one line naming the info file when Info::Unserialize fails, or naming the depth file when that file is not a regular file of exactly 2 × mDepthPixelCount bytes. The loader never learns the frame index. SLAMManager::loadProjectFrames has that index from the listing's inner map, so it can be passed in. Parsing the index back out of the file name inside the fusion would duplicate naming rules that belong elsewhere. I'll rename the method to setFrameFiles(index, files), since it now takes the frame's identity. The slot rules stay as they are: slots still follow the calls whatever the index, so the index only feeds the log text. That needs saying in the header comment.

Both error messages get a "frame %d, " prefix. The silent missing-path case stays silent. Callers to update: loadProjectFrames, the SLAMManager comment that refers to the method, the commit benchmark and this cache benchmark. Here I rename the benchmark and pass the loop counter i. The load test should check that a refused frame's single log line contains "frame 3, " as well as the refused path.